The duplicate-name check in the spaced-to-pretty conversion and the ordering of product summaries are being reworked, and the current tests barely reach the parts that matter. Objects in those tests stay small, and random summaries differ within their first few bytes. I want coverage that would catch regressions in three areas. Objects larger than the in-place search must still have a repeated member name refused, with a nested object among their members. Summaries that share long beginnings, where some end exactly where others go on, must still come out in the same text as the json-c tree.

The existing SpacedToPretty tests check refusals on small hand-written objects. ProductTableToText.SameTextAsTheJsonCTree compares ProductMap(table).Text() with TreeText(table) over random short summaries. NameSet now keeps its names on a stack shared by the reader's objects. It searches the first kLinearLimit (16) names in place, then files them all into a hash index once the count reaches that limit. An object with at most 16 members never reaches that switch. The summary sort compares eight-byte keys, pads with zeros and uses a rest count to break ties. Random summaries rarely tie, so the deeper passes seldom run.

For names, I build objects of 17 plus Below(60) members, which is always past the limit. On every other round the last member repeats a name chosen by Below(members - 1), so the repeat can hit a name that was searched in place and later re-filed, or one that was filed straight into the index. The middle member is a nested object whose names n1 and n2 also appear in the outer object. That checks that the nested set's names sit above the outer ones and are dropped when it closes, so they are neither reported as repeats nor lost. A refusal must leave out empty. An acceptance must equal ParsedPretty(text).

For summaries, each round takes a 40-byte shared text, cuts it at a random length, appends up to 19 'a' bytes and three random bytes. NUL bytes are allowed on every fourth round, which tests the point that a NUL looks like zero padding and only rest tells the two apart. The table may also be empty, and summaries may repeat, which exercises the index's find path. Everything is checked against TreeText.